The same points-to-pixels helper for Windows point sizes at 96 DPI is copied into the board view, the word sheets view and the letter palette. Each copy could drift from the others. Views should share a single conversion that lives next to CoolFont, so every font is sized the same way.

Right now BoardView, WordSheetsView and LetterPalette each define their own constexpr pointsToPixels in an anonymous namespace. Each computes (points * 96 + 36) / 72, which rounds to the nearest pixel. Each passes the result to CoolFont: 19 for board cells, 10 for sheet labels, 16 for palette buttons. The copies are identical today, but nothing keeps them in step. Anyone adding a new view has to copy the helper again.

I'll move it to the CoolControls header as PointsToPixels, right beside the CoolFont declaration, because every caller feeds its result straight into CoolFont. It stays constexpr in the header, so it is usable at compile time and there are no link issues. This file then includes "skin/CoolControls.h" directly rather than relying on a transitive include. Its local copy goes, leaving the anonymous namespace with just the frame helper. A test should pin down the rounding: 19 gives 25, 10 gives 13, 16 gives 21, so the font sizes stay exactly as before.